The declaration of ImportLocalCDDBEntries in this header runs onto one overly long line, out of step with the column limit the rest of the project follows. The declaration should be wrapped to fit, with no change in behaviour, so the header reads consistently with the surrounding code.

This header declares ImportLocalCDDBEntries with both parameters, the database folder and the progress callback, on a single line that runs well past the width the other declarations keep to. The problem is purely one of layout. The signature, types and meaning stay exactly as they are, and so do the comments above it about category order and a stop keeping the tracks read before it. I am wrapping the declaration so that the second parameter is aligned under the first, which is the style a formatter would produce.

The definition in the matching source file needs the same wrap so that declaration and definition still read alike. The other files being reformatted at the same time, such as the call site's lambda placement, the test bodies and the EncodeFile signature, belong to the same formatting pass. None of them change any logic. No new test is needed. The existing library import tests, including the one checking that a stop keeps what was read before, should still pass, and that is the whole check.